The conversion entry point, run_conversion, opens with a long run of folder checks. The Windows folder must end in a backslash and the Linux folder in a slash, and both must be full paths. Each check repeats the same report-then-return-1 pattern, which buries the real work of the function under guard code. I want these checks moved apart so run_conversion reads cleanly. The messages, the order of checks and the exit status must stay exactly as they are, so users see no difference.

Right now run_conversion first looks up the recipe for modo. It then runs four checks in order. windir must end with '\\'. linuxdir must end with '/'. windows_root_length(windir) must be non-zero. linuxdir must start with '/'. On the first failure it calls report with the matching texts:: message and the offending folder, then returns 1. After that it prepares the directories. Each check takes its own report-and-return pair, so the function is long before it does anything useful.

I'll move the four checks into a helper in the anonymous namespace. It takes both folders and the error stream, returns true when one of them is refused, and leaves the caller with a single line that returns 1. A small local lambda inside it does the report and yields true, which keeps every branch to one line. The existing comments about glued names and full paths move with the checks. I'd considered returning the message itself, or an empty string view when nothing is wrong. But passing err in matches how report is already used, and it keeps run_conversion ignorant of which message applies. The recipe check stays first, so an unknown modo is still refused through refuse(out, modo) before any folder is looked at.

The order matters. A relative Windows folder without a trailing backslash must still report kWindirUnterminated, not kWindirNotFull, and the helper keeps that order. Tests should cover each of the four refusals: the message, the folder echoed on err, and the return value of 1. They should also confirm that good folders go on to prepare_directories, and that an unknown modo still wins over bad folders.